Closing the main window does not always end the program. If a message box, dialog or plug-in box is open, or a second window such as a notice or the graph window stays open, the program keeps running with no visible way to close it. Closing the main window should always end the program.

Today a form can opt in through OnCloseWhileModal so that a window-manager close gets through while a modal box is up. Only TMain sets it, and only while PluginBusy is true, so a close during an ordinary box is still refused. Terminate calls QCoreApplication::quit, and that first asks every window to close. A form that refuses or hides its close makes the toolkit give up the quit, so a second notice or the graph window keeps the process alive. I'll drop the opt-in callback and let the close filter always hand the main form's close through, run from the loop inside the box's loop. Terminate will call exit(0), which ends the main loop and every nested one as they stand.

exit has no loop to end when tests drive forms outside Run, so I'm adding running_ to the header and guarding on it there. After Terminate, ShowModal must return mrCancel at once, and a running modal loop must stop when Terminated becomes true. Boxes and dialogs probably need the same check elsewhere. A test should show that Terminate outside Run does not hang, and that ShowModal after Terminate returns mrCancel.